Several places, including the fine-tune page's Run Iterations and Optimise actions, each work out the "one worker per core" count themselves with the same cast-and-clamp expression over the hardware thread count. The rule should live in one shared place so every caller agrees on it, including the case where the system reports zero cores.

In btnRunIterationsClick and btnOptimiseClick the page clamps std::thread::hardware_concurrency() to at least 1 and turns it into an int. It uses the count for measureEvaluationsPerMinute and for options.threads. The same expression appears in effectiveThreads in the tuning code, and the table's isOrdered check asks hardware_concurrency directly. Keeping that logic in several copies means a future change, such as a cap or an override, would have to be made at every site. I am putting it into the shared core/parallel.h as parallel::hardwareThreads(), and the other files are moving to it at the same time.

For this page I include core/parallel.h and replace both expressions with the call. The helper has to keep the floor of one, because a zero from hardware_concurrency would otherwise give zero workers. I still need to check whether <thread> is included here for anything else before dropping it. A test should pin down that hardwareThreads() is at least 1 and matches the old max-with-1 value, so the thread counts these buttons pass on stay the same.